Opening the suggester's cache is slow because every fork it maps is checked against the whole word list before anything is suggested. Start-up should skip that cost. A damaged, resealed cache must still be refused, and suggestions must match those from a build without the cache.

Today `OpenCache` relies on `ForksFitTheList`. It walks every fork from the root, tracks which ones it has reached, and checks that each node's entries share their prefix and that each first child's entry fits. That reads the list for every fork at start. I want to check each fork only when a `Walk` first reaches it, with its own `lo`, `hi` and `depth`. Unchecked forks go in a mutable `FUnchecked`, cleared in `DropForks`. A failed check sets `FDamaged` and makes the walk return. `Suggest` then sees the flag, calls `ListReloaded`, and asks the word again as if no cache existed, so the answer is still correct.

The test can no longer require `FromCache()` to be false right after start. Refusal may happen when the cache is mapped, or only once a walk reaches the damage. So it compares the answers first and checks `FromCache()` afterwards. I also want a new damage case: two children pointing to one fork. The old reached-once tracking goes away, so I still need to confirm this case gets refused. Resealing the sound bytes unchanged must still be accepted.